A file read as ISO-2022-JP is not written back the way it came: the escape sequences the file used, and the character set it ended in, are lost on save. Saving a file that was only opened and edited should keep those forms, so that the file is not rewritten needlessly and stays readable to other tools.

Today TextFormat keeps the CP932 forms but has no record for ISO-2022-JP. TextEncoder sends every encoding other than UTF-8 and CP932 through a QStringEncoder built from the encoding's name. On the reading side, decodeInFormat hands ISO-2022-JP to ICU and keeps only the decoded text. So the file's own escapes are never recorded. I mirror the CP932 design: an iso2022jp::Forms field in TextFormat, filled from the body when decodeInFormat decodes ISO-2022-JP through ICU, and an iso2022jp::Encoder that the TextEncoder constructor builds from those forms.

A stateful encoding has to end its output correctly. That means take() can no longer just move bytes_ out. It first lets the encoder finish, probably by writing the escape back to the set the file ended in, so take() becomes an out-of-line function. append() sends each piece to the ISO-2022-JP encoder when one exists. FormatCommands::saveIn resets iso2022JpForms along with cp932Forms when the user picks another encoding, and the defaulted operator== covers the new field. Tests should pin down that a file is read and saved back byte for byte, that an empty or ASCII-only file gets no needless escapes, and that the first character the encoder cannot represent is still reported.